Today, when an app test's script misses a modal dialog, the dialog stays open and blocks the test. The whole test program then hangs until the outer test time-out kills it, with no hint of which dialog caused it. Instead, a dialog left open for too long should be closed automatically, and the running test should fail at once with a message that names the dialog's class.

The shared test main macro sets the offscreen platform and loopback-only mode, builds a GuardedApplication and runs QTest::qExec. Nothing in it watches for modal dialogs. Some code paths probably open a dialog with exec(), and those only return once the script accepts or rejects it. If a script forgets, the nested event loop keeps spinning and no QTest check ever fires. I want a helper in the support code, called from the macro right after the application is built, so every test program gets it. It defaults to 20 seconds. A per-test guard would be easy to forget.

The helper polls QApplication::activeModalWidget every 250 ms from a QTimer parented to the application. A QPointer plus a QElapsedTimer, shared through a shared_ptr, records which modal is up and since when. If the modal changes, or a modal goes away, the clock restarts, so only one widget that stays open the whole time counts. Once the time is up, I clear the record and grab the class name before closing. A QDialog gets reject() so that exec() returns; any other modal widget gets close(). Then QTest::qFail reports the class name. The polling keeps running, so a later dialog is caught the same way. A test should check that an unanswered dialog gets closed and its test fails, without waiting for the program time-out.